Renaming a snapshot in place is awkward. The editor opens with the padded name and the cursor at the end, so what I type lands past the 16th character and gets dropped. When I press Escape, the stored name keeps what I typed, because the name follows every keystroke. The rename should open selected and limited to 16 characters, and Escape should give it up entirely.

Today SnapGrid::setNameEditable opens the cell with editItem. Nothing trims the padding or selects the text, so the tests had to call selectAll themselves. The program grid in the other window had its own fix: it opened the editor, stripped the trailing blanks and selected the text. I want both grids to open a name the same way, so I'm moving that into a shared InPlaceEdit::openNameEditor. It strips the padding, sets a maxLength of 16 so the cell can never show more than is stored, and selects all. setNameEditable will call it. Its header says the cell must be editable, and setNameEditable sets the flag before calling it.

Escape is the harder part. SnapDelegate reports each textEdited to cellTextChanged, so the snapshot is already renamed by the time Escape comes. The view reverts the cell text but not the stored name. In createEditor I'll capture the cell's text at the start. I'll also listen for closeEditor on that editor, and on RevertModelCache I'll send that original text back through cellTextChanged. I check closed == editor so a later editor doesn't fire an earlier capture. The tests should pin down several things. The name opens selected. Return and Enter store the typed name, and Escape leaves the previous one. The cell shows what is stored. Send never fires.